When a card starts copying, its running entry has to be on disk before the first byte is copied. Today that means saving the entire card log. For a large production this takes seconds and delays the copy. Recording a running entry should take about the same short time whatever the log's length. It must still survive a crash.

Right now a change to the card log goes through `log_eintragen`. That function edits the locked list and then calls `aendern_und_speichern`, which writes the whole log.json again. For a card's running entry, that full write sits directly in front of the copy. I want a separate path, `log_laufend_eintragen`. Under the log lock it removes the runs of `alt` and of the new entry, appends the new entry, and draws a change number with `log_nummer_ziehen`. Drawing the number under the same lock matters because any save taken later then holds the change. After releasing the lock it writes only that change to the journal. On success it returns 0, which means there is no save to wait for.

If the journal write fails, I report it with `melden` and fall back to a full save. I don't apply the change a second time, because the list already contains it. Its save call uses a lambda that returns true, so it saves the list as it stands. The save itself has to record the hash of the file it is about to write and trim the journal once the rename is done. A test should check three things. A running entry appears in the snapshot. It survives a restart through the journal. The fallback still produces a full save.